The media filter framework still speaks a borrowed Windows vocabulary: HRESULT returns with S_OK, S_FALSE and VFW_* codes, REFERENCE_TIME, EC_* event constants and Hungarian-prefixed allocator fields. It also reports a failure's code and its user-facing text as separate arguments, so the two can drift apart. I want the base filter and pin interface to use the project's own status, time and event vocabulary, with a failure's reason carried together with its code. The meaning of every result has to stay the same, for example "stop delivering" versus "not connected" versus "no more types".

Right now the base filter header includes the old Result header. Every negotiation, state and streaming entry point on BaseFilter, InputPin and OutputPin except BreakConnect and the end-of-stream calls returns HRESULT. Pin::ConnectionMediaType returns VFW_E_NOT_CONNECTED when the pin is free. InputPin::Receive returns S_FALSE while flushing. OutputPin keeps its queue outcome in an HRESULT qResult_. NotifyEvent takes an int code, an HRESULT and a separate std::string text. The graph keeps the first failure of a run together with that text, so the reason already travels, but it travels beside the code rather than in it. The trouble is mainly vocabulary and coupling, not a wrong result.

I plan to move the header onto Status from the Status header and return Status everywhere HRESULT appears now. Each old code maps one to one. S_OK becomes Code::Ok. S_FALSE becomes Code::False. VFW_E_NOT_CONNECTED becomes Code::NotConnected, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, VFW_E_WRONG_STATE becomes Code::WrongState, and E_FAIL becomes Code::Fail. REFERENCE_TIME becomes StreamTime for Run and runStart_. NotifyEvent collapses to an int code plus a Status, so a failure's reason lives in the status itself. The comments about codes move to the new names along with the signatures.

For events I considered an enum class. But callers keep event codes as plain ints and compare them as ints, and NotifyEvent takes an int. A scoped enum would force casts at every call site. So I wrap an unscoped int enum in a struct named EventCode. That gives qualified names like EventCode::ErrorAbort and still converts implicitly. EC_USERABORT gets no counterpart, because I only carry Complete (0x01) and ErrorAbort (0x03) with their old values. Before dropping it I still need to check that nothing raises or tests for user abort. AllocatorProperties keeps only BufferCount and BufferSize, and loses cbAlign and cbPrefix. The pool sizing only reads the count and the size, but every DecideBufferSize override needs a look to confirm none sets alignment or prefix.

The subtle edge is success versus failure semantics. Under HRESULT, S_FALSE and VFW_S_NO_MORE_ITEMS count as successes for any SUCCEEDED test, yet they mean "stop" and "past the end". The streaming code compares against exact values, as in qResult_ != S_OK and hr != S_OK in the queue loop. So Status must compare equal to a bare Code, and I keep those exact comparisons rather than inventing a generic "ok-ish" check. Any caller that used SUCCEEDED or FAILED on these results probably needs to become an explicit comparison, and I have to hunt those down.

Beyond this header, the pin and base filter implementations change, along with every filter that overrides CheckMediaType, GetMediaType, CompleteConnect, DecideBufferSize, Receive, Pause, Run or Stop. That includes the DV splitter and the audio decoder. MediaType constants move too: MEDIATYPE_* becomes MajorType:: and MEDIASUBTYPE_* becomes Subtype::. OutputPin::failQueue should raise EventCode::ErrorAbort with Status(Code::Fail, text) so the text still reaches the graph. The graph side that records the first failure probably needs to take its reason from the status.

Tests should pin down the following. Receive returns Code::False while flushing or unconnected, and Code::WrongState when the filter is stopped. Deliver on a free pin returns Code::NotConnected. A failing queued receiver surfaces its exact status from the next Deliver. failQueue delivers an ErrorAbort event whose status carries the given reason. GetMediaType past the last position reports Code::NoMoreItems. The pool hands out buffers of BufferSize and never drops below one buffer.